The plug-in builder's form shows and reads its four header fields (name, version, provider, description) through the ANSI code page. A Unicode plug-in file whose header holds a character the code page cannot carry is therefore shown as a best-fit look-alike. Saving then writes that look-alike back, so the file is changed even when the user touched nothing. The form should show each header value as itself and read it back as itself. A value the form cannot hold faithfully must never be offered for editing as a look-alike. Filling the form must still not mark the document modified.

Right now the view has one getter and one setter per field. GetPlugInName and its siblings go through EditText, which calls CEdit::GetWindowText into a CString. SetPlugInName and its siblings go through SetEditText, which sets m_bFilling around SetWindowText with a narrow string. The text is narrow in both directions, so any character outside the code page is lost when the form is filled and again when it is read. The document then gets the lossy version and writes it out as though the user had changed it.

I'll give the view a Field enum covering the four fields, along with GetField and SetField that exchange a CProfileValue. That type is already in pluginfile.h and the document's content already uses it, so the view header needs to include it. GetField reads the edit in UTF-16 and returns ProfileValueOf of the wide text. SetField writes value.Wide() and then compares what the edit reads back with the value. If they differ, the edit becomes read-only, because offering a look-alike for editing would invite saving it. The edits also have to be real Unicode windows, so OnCreate will create them with CreateWindowExW and attach them. A narrow SetWindowText on a narrow-created window would defeat the purpose. FieldEdit maps a Field to its CEdit with an assertion on the range, which replaces the four separate edit parameters.

I'm keeping the named Get/SetPlugIn* accessors as thin wrappers so their callers don't need to change. The narrow setters build a CProfileValue from the text alone. The document side has to stop trusting the form unconditionally. It should start from what it read and take a field from the form only when that field differs from what was shown, with the description going to both languages. That needs a look in CollectContent and wherever the shown values are recorded.

Edge cases to handle: a view whose edits aren't created yet, where GetField returns an empty value and SetField does nothing; a null psz; and m_bFilling still guarding the fill so that no modified notice is sent. The tests should check three things: opening and saving a file with an uncarriable header leaves it unchanged byte for byte; such a field shows as read-only; and an ordinary field stays editable and saves what the user typed.